Today, creating a new activity probes the joysticks immediately. That includes the new activity made while the main form loads, so the SDL-backed joystick support loads before the window is even up. The probe should instead happen the first time it matters, when an exercise starts. It still has to run only once per process, and the result has to stay the same.

Right now step 9 of exercici_nou probes the joystick whenever num_joystick is 0. It sets joystick_sense_us to 10 and sensibilitat_joystick to 1, then tries ids 0 to 4 through entorn.joystick_provar, and num_joystick stays 100 when nothing answers. Form_Load calls exercici_nou, and entorn_nou wires joystick_provar to the real joystick code, so the probe, and the SDL load behind it, probably runs during startup. I'll move that block into a standalone provar_joysticks that takes the device state and a probe callable, and guard it with an early return when num_joystick is not 0. That keeps the once-per-process rule intact no matter who calls it. I'm not simply deleting the probe from exercici_nou, because other callers of it, tests included, may build an EntornNou that expects the probe. Instead I'll add a joystick_diferit flag that defaults to false, so those callers keep today's behaviour.

The app's entorn_nou sets the flag to true. engegar_exercici then calls provar_joysticks just before t_joystick starts, and the Form_Load comment needs updating to match. A test should pin down three things. First, with the flag off, exercici_nou still probes. Second, with the flag on, it leaves num_joystick at 0. Third, a second provar_joysticks call after a failed probe does not call the prober again.